Every place where the user opens or saves a file does it in its own way. The draw and tracker file commands have their own flow. The graph image export, the CSV export of number statistics and the draw history import each build their dialog folder, their suffix handling and their error messages by hand, so the wording and behaviour differ. I want a single flow that every kind of file goes through, so that folder memory, suffixes, reading, atomic writing and failure reports behave alike everywhere.

Today FileCommand holds SharedState and Services and has a private choose(direction, currentName). It proposes the in-memory name in the last folder and remembers the chosen folder. It reads only regular files, writes in one piece and reports failures. That is the right behaviour, but it lives in one class. LGraph::saveImage, NumberStats::saveCsvClicked and LImport::chooseFileClicked each copy the LastFolder/firstDialogFolder fallback and call fileDialogs directly. The two exports also call SaveFileAtomically, and all three word their own "Saving Error"/"Loading Error" messages. I am lifting the whole flow out into a FileFlow parameterised by FileKind, with choose, read, write, save and the two report functions. It sits in Services as files, so the other windows use it instead of their copies.

FileCommand then becomes a thin binding of one kind. Its Reader and Writer become aliases of FileFlow's, and its members are a FileFlow reference and its kind. It keeps its constructor signature, taking the state only so its callers stay unchanged. The kinds Chart, Csv and History probably still need adding to FileKind, each with its dialog filter, title and default suffix. saveImage still appends its own .png when the suffix is neither png nor svg. Tests should pin down that every kind shares one folder and that a suffixless save gets the kind's suffix. They should also check that a failed write leaves the old file intact and is reported once.